The topic-data tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests at once. Trim the duplicate cases so each behaviour is pinned in one place, without losing real coverage.

Right now the topic file tests include one for a missing or damaged file. It opens a path that does not exist and a file of plain text, then expects `open` to fail, `topic` to find nothing, and `chronology` and `keys` to be empty. It also checks that `missingTopicDataLine` names the file. Other suites are being pruned the same way, with duplicated load checks, fixture checks and language-key checks going. This case looks like the same kind of overlap: the failure-to-open behaviour is probably pinned already where the database layer or the topic loader is tested.

Before I delete the test I need to confirm that coverage really exists. If nothing else checks that a damaged file leaves `TopicFile` empty, or that the missing-data line carries the file name, I should move those assertions somewhere rather than drop them. I also need to check whether the `TempDir` and `<fstream>` includes in this file are still used by the remaining tests once this case is gone.